PistonPath, RotationPath and PartialRotationPath all keep their construct at one fixed point and only turn it. Today each one separately stores its own rotation centre and repeats the same set of "stationary" MovePath overrides: start position, waypoint positions, zero velocity, zero length, a no-op time offset. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. The goal is one shared definition, with the outward behaviour of all three paths left as it is.

Each of the three paths derives directly from MovePath. Each declares a private rotationCenter_ and a public rotationCenter() accessor. Each also carries the same inline overrides: startPos, positionForIndex and positionFromWaypoint all return rotationCenter_, currentVelocity returns cpvzero, currentSectionRelativePosition and calculateLength return 0, and setTimeOffsetTo does nothing. The only real differences between them are nextPos, currentPos, the angle and angular speed, and setOffset. I will lift the common part into a FixedPointPath base in physics/FixedPointPath.h. That base takes the centre in its constructor and owns rotationCenter_ and the accessor. The three paths then derive from it and keep only what is specific to them. PistonPath keeps its nextPos, currentPos and setOffset overrides, and its constructor now initialises FixedPointPath(center) first, ahead of axisStartVW_.

Because subclasses still read rotationCenter_ directly in nextPos and currentPos, the member has to be protected in the base, not private. Callers of rotationCenter() should resolve unchanged through the inherited accessor, though I still need to grep for them. The base takes only the centre in its constructor, so PistonPath's own members and currentPos_ setup stay put. A test should check that each path still returns its centre from startPos, positionForIndex, positionFromWaypoint and currentPos, reports zero velocity and length, and that PistonPath's angle behaviour after setOffset is unchanged.